Several test files each carry their own copy of an iconv-based charset conversion helper, and the copies have already drifted. One checks whether iconv_open failed and sizes its output buffer at four bytes per input byte plus four. Another hard-codes CP1251 to UTF-8, sizes at three bytes per input byte, and never checks for failure. There should be one shared conversion the tests all use, so the behaviour is the same everywhere and a fix only has to be made once.

This file defines its own convert(text, to, from). It opens an iconv descriptor and returns the text "(iconv cannot convert)" if that fails. It sizes the output at in.size() * 4 + 4, runs one iconv call, ignores its return value, and trims the output to what was written. Other test files define a separate to_utf8 for CP1251. That version does not check whether iconv_open failed, and its buffer is in.size() * 3. I am moving this conversion into a shared support header under the qd::test namespace, next to the other test support headers. This file will drop its copy and its <iconv.h> include and pull convert in with a using-declaration, so the call sites stay as they are.

The shared header has to provide both convert and to_utf8. to_utf8 should probably be built on convert, so the missing failure check and the smaller buffer go away with it. I'll keep the existing behaviour of convert, including the error string, because the current tests may rely on it. Nothing new needs testing. The suites that use the helper should pass as before, which confirms the Cyrillic console output is still compared correctly.